When a recorded run is replayed, the lines the device system printed about why an open or a request failed (for example, a device that vanished mid-request) are lost. The replay should say those same lines again, at the same point in the run, so someone reading the replay's error output sees what the live run saw.

The test target in this replay test fakes a vanishing device. When the CDB's second byte is 0x99, its passThrough detaches the disk from the bus and returns false. That is the failed request the replay must reproduce. Today the target only fails; it says nothing about why. A live run would print a line to stderr, but no such line reaches the recording, so the replay has nothing to repeat. I want the target to note the failure the way the real Linux device system's diagnostics will, by calling noteCallFailure with a line like "/dev/sg9: the device is gone". The recorder will then attach that line to the entry for that request.

The test should pin down both the text and the place. I'll give the replay a failure listener that appends the text together with how many answers the replayed session has collected so far. The expected value is a single string ending "after answer 6". That proves the line comes once, word for word, at the failed request and not at some other call. The existing checks on answers, events, delivery tick and finished() still hold.